The Configurator class header still describes the unit firmware upload as the window's own code living in configurator_update.cpp. That work is being moved out into its own panel, so the class comment and the section labels now mislead anyone reading the header. The header should say accurately which concerns are handled by panels, what the window still owns, and where each group is implemented.

Today the comment above Configurator lists the panels it builds (status box, masks, debug and batch, device log, dongle update, package summary, profiles, inventory). It then says connection and load, the settings, the unit firmware upload and quitting remain its own. Three section comments point at configurator_update.cpp: the firmware update wiring, the update button slots, and the private UnitUpdateHost overrides. With the unit update moving into a panel, those pointers are wrong. The class still derives privately from UnitUpdateHost and still overrides unitRebootsByCommand, rebootUnit and exchangeInHand. Only the text around them needs to change, not the declarations.

I'll add "unit update" to the panel list and drop the firmware upload from what the window owns. The slot section becomes "firmware update buttons, forwarded to their panels", since on_updaterStart_clicked and the dongle button now just delegate. The wiring section loses its file name; I'm not certain yet where that code ends up. The private overrides answer questions about the loaded unit, so I'll label them as living in ui/configurator_package.cpp. I should confirm that the definitions really sit there once the move is done. This is comment-only, so nothing needs a test. The real check is that the build still links the overrides and slots from their new files.